The sources do not follow one formatting style. Trailing comments in aligned blocks sit at uneven columns. The `public:` label in the display back-end class is flush left. Long declarations and calls in nearby files are broken by hand in ways that disagree with each other. The tree should come out exactly as the project's formatter produces it, so that reformatting gives no diff and reviews show only real changes.

This header declares the bitmap and device-context structs and the abstract DisplayBackend class. Its layout does not match what the formatter would write. The trailing comments on `height` and `stride` in HBITMAP__ are padded out to an old column. The member comments in HDC__ sit further right than the longest declaration needs. The access label in DisplayBackend has no indent. The fix is only whitespace: the comments get the formatter's spacing, and `public:` gets its indent. No token changes, so the struct layouts, field defaults such as `top_down = false` and `is_stock = false`, and the virtual interface all stay as they are.

I am applying the same pass to the related files rather than hand-editing this one alone. That covers the host header's present-handler declaration, the scene declarations with their source-file comments, and host.cpp. There, "host.h" moves to the top as the file's own header, and long fprintf and handler lines get wrapped. A partial pass would leave the tree still drifting. Nothing needs testing beyond a build and running the formatter in check mode to confirm it reports nothing. Behaviour cannot change.